When another process changes the definition of a table that this process has open as a recordset, the open recordset does not notice. The wanted behaviour is that the new definition takes effect at the next action on the recordset. A field that was deleted should report "item not found" (3265) wherever it is used, whether by name or through a field handle obtained earlier. A table that was deleted should report the same error. A pending edit to a deleted field should fail on Update and leave the record out of edit mode. Fields added elsewhere should become usable. Above all, a stale position must never send a read or a write into a different column.

Today a RecordsetImpl holds a shared_ptr to a TableInfo read when the recordset was opened. A recordset FieldImpl holds a plain integer column into that table. Nothing tells either one that the catalog has moved on. Suppose another connection deletes NAME and appends QTY. Our cached table still lists NAME. A handle's column index now probably points at whatever occupies that slot after the rebuild, so a read or a write can land on the wrong column. The same staleness probably affects any prepared statements built from the old field list.

My plan is to record on the recordset the catalog version its table was read from, plus a layout counter that increases each time the table is read afresh. At the start of each action a syncCatalog step compares versions. If they differ, it rereads the table, drops the cached statements (forgetStatements) and rebuilds the select (buildSelect). If the table is gone, it raises 3265. If an edit is pending and one of the edited fields is gone, it also raises 3265 and drops the edit.

Field handles get a mutable layout alongside the mutable column. A resolve step re-looks up the field by name whenever the handle's layout is behind the recordset's, and raises 3265 when the field has vanished. I prefer this to invalidating every handle outright, because handles to surviving fields, like N in the test, must keep working. Re-resolving lazily also avoids the recordset needing a list of every handle it has handed out.

Edge cases include an edit buffer keyed by old positions, the current index (held by position in table->indexes) possibly shifting or disappearing, and the table itself being dropped. Check() and the Update and Move paths will need to call syncCatalog first, and that still needs a look.

The test should pin down the following. A pending edit to the deleted NAME fails on Update with 3265 and leaves EditMode at dbEditNone. NAME is not found by name or through the old handle. The N handle still reads 1. Editing the new QTY works and persists. The next record shows QTY as null. Moving on a recordset over the dropped OTHER table fails with 3265. A fresh recordset sees two fields, with QTY set to 5 on the first record.